During a multi-test sequence, if the engineer switches to another page while a test in the sequence has its turn and then returns to that test's page, the test no longer reports back to the sequence. The sequence should carry on: the test's completion should be recorded, the partial stroke test should follow, and the sequence should finish normally. This should hold whether the page is left before the test starts, while it runs, or while its record is read.

Today OnStart marks the current test only through m_nHandedOverTest when it hands a test over. EndSequence and OnStop reset that marker, together with m_nUnconfirmedStop, to -1. m_nHandedOverTest seems to describe the handover itself rather than the whole turn. Probably showing the page again consumes or clears it, so the completion path no longer knows which test belongs to the sequence. I still need to check where it is cleared and read. I don't want to change what m_nHandedOverTest means, because other code probably relies on it. So I add a separate m_nTestUnderWay. OnStart sets it alongside the handover, and it lasts for the whole turn. The reporting path must then look at m_nTestUnderWay, and I need to check that it does.

Both ways out, EndSequence and OnStop, must clear the new index too. Otherwise a stale index could attach a later, unrelated run of that page to a sequence that is no longer active. The test should cover three moments: leaving the ramp page before it starts, leaving it while the ramp runs, and leaving the PST page while its record is read. In each case it should expect the test's completion line, MULTITEST_FINISHED as the last status line, and no active sequence.